The source and tests no longer match the project's formatting rules. Some lines run past the column limit. Several includes are out of alphabetical order. QTest data rows are wrapped in more than one style. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisy. The wanted result is that the whole tree already looks the way the formatter would leave it, with no change in behaviour.

In this test file two spots drift from the formatter's output. The first is the caption line and the QVERIFY(page.contains(...)) check in the report-page test. The caption line is over the column limit, and the chained .arg calls are aligned differently from how the formatter places them after breaking inside QVERIFY. The second is the displayTexts data, where rows like "plain", "empty" and "other control kept" put two short strings on one line of operator<< chains. The formatter breaks those onto aligned continuation lines. Other files show the same drift: unsorted includes such as app/Controls.h against app/GlobalState.h, and calendar/Selection.h against roster/EmployeeList.h, plus over-long calls in the legend and merge-confirmation code.

I am running the formatter over the tree and committing its output rather than hand-tweaking only the lines that look odd. A partial hand edit would still leave diffs the next time someone runs it. Because the change is purely cosmetic, the edge cases are about meaning, not layout. String literals, the \r\n\t\t sequences, the QChar(0) and QChar(0xFFFD) rows, and the .arg order must stay byte-for-byte identical. Include reordering must not break any header that depends on being included first, so the build needs to pass. No new test is needed. The existing suites passing unchanged, plus a clean check from the formatter, is what confirms it.